When the server relays many small frames to one connection, such as a burst of envelopes to a single device, it sends each frame on its own. Every frame then costs a full TLS record and a write(2) call. In a busy turn that means thousands of records and system calls for one recipient, which wastes server CPU and bandwidth. Small queued frames should leave together, filling records up to the TLS record size. Every frame must still arrive exactly once, whole and in order, including when a send has to wait because the client is slow to read.

Today `flush` takes the front of `c.outq` and asks it for the bytes from `o.sent` on, through `o.at`. It hands that chunk to `send_ssl_data_once`, advances `o.sent` by what went out, and pops the frame once it is fully sent. One send covers at most one frame. So relaying a thousand small envelopes to one device makes about two thousand records and two thousand write(2) calls. That per-record and per-syscall cost is what I want to remove. Frames are kept as pieces (`o.at` returns a pointer and a length), so the bytes for one send can't just be pointed at across frame boundaries.

I'll write a helper that picks the bytes for the next send. If the front frame's remaining chunk already fills a record on its own (at least `QVS_RECORD_BYTES`, 16 KiB, a new constant beside `QVS_SEND_QUEUE_MAX`), it goes out directly with no copy. Otherwise I copy from the front frame's `sent` offset onward, across the following frames, into a scratch vector on the server. I stop at `QVS_RECORD_BYTES` or at the end of the queue, and that buffer is what gets sent. Keeping the buffer on `server` instead of per connection means one allocation is reused for all connections. That works because flush runs for one connection at a time and the buffer is rebuilt on every call. I'd rather copy than pass the pieces as an iovec, because the TLS write call takes a single buffer and each record is one contiguous plaintext.

The tricky part is a send that must wait (-10 or -11). TLS wants the retried write to start with the same bytes and be no shorter. Nothing is advanced on a wait, and the queue only grows at its end. So rebuilding from the same `outq` on the next flush gives the same starting bytes, at equal or greater length up to the cap. I'll note that in the helper's comment, since a later change that reorders or drops queued frames would break it. The split test knob has to keep working, so under `QV_SERVER_TEST_KNOBS` it still sends one byte from the front frame.

After a successful send, `n` may cover several frames, or part of one. I walk the queue taking `min(left, size - sent)` from each frame, popping and cleansing frames that finish and updating `queued` and `queued_own` as before. `want_write` is now cleared after any successful send, not only when a frame completes. That is right, because progress was made. Since frames' own bytes get copied into the gathered buffer, I cleanse that copy after every send attempt whose data came from it, so nothing lingers there that the frames themselves would have wiped.

I also add a `send_buffer` test knob, read from `QVS_TEST_SNDBUF`. It sets SO_SNDBUF on accepted sockets, so a test can make the server's sends wait reliably. Beside it, the relay benchmark gains a CPU time per envelope measure, so the saving shows up there.

The test should shrink the server's send buffer to 4096 bytes and have one device send 300 envelopes of 1,000 bytes to another without waiting for acknowledgements. The test reads all 300 acknowledgements and only then reads the other device's stream. Each envelope must come exactly once, byte for byte equal to what was sent, with strictly increasing sequence numbers. That pins down both the gathering and the retry after a wait, including cuts that fall mid-frame.